The Handler, KeyHandler and UpDownHandler helpers are written out twice, once in TForm and once in TFormPart, and both lean on free BindHandler overloads. Any change to event binding has to be made in two places. I want one shared definition that both forms and form parts use, with no change for callers.

Today TForm and TFormPart each declare the same three protected templates: Handler for TNotifyEvent, KeyHandler for TKeyPressEvent and UpDownHandler for TUDClickEvent. Each one static_casts `this` to the derived F and forwards to a free BindHandler overload that builds the lambda. So the binding logic is split across three free functions and six near-identical member templates. I could keep the free overloads and just drop one copy, but the two classes are otherwise unrelated. A small base class, THandlerBinder, holding the three protected templates and building the lambdas directly lets both TForm and TFormPart inherit them. The free BindHandler functions can then go away entirely.

The static_cast now starts from a THandlerBinder pointer rather than a TForm or TFormPart pointer. That is only valid while F really derives from the binder, which every form and form part does through its base. Any code that still calls BindHandler directly probably needs a look. The existing form tests that click buttons and press keys should keep passing, which pins down that the handlers still reach the right object.